When the app closes an office it started only for warm-up, and no export has ever run, closing can leave that office running. The office is busy with its hidden warm-up document and may not answer the document-count query in time, so the app treats it as possibly holding the operator's work. Such an office holds nothing of the operator's, so it should always be closed.

Today closeStartedOffice computes `starting` as m_warming with no export running. It then asks the session on the office pool whether it is connected and how many visible documents it has. It ends the office only if it is connected with zero visible documents, or if it is not connected while still starting. The trouble is that an office still loading its warm-up document can answer slowly or misleadingly. It may not report in time, and the hidden document can stop it from saying clearly what it holds. So `ending` stays false and the office may be left running even though nothing of the operator's was ever sent to it.

The only thing I can know for sure is whether an export was ever started. So I'll add m_exported, set in launch() when a job is created. From it I get `untouched`, meaning starting and never exported. I write *ending before dispatching to the pool, so the decision doesn't depend on the office responding. I also add `untouched` to the condition inside the task so termination still happens when connected. Once any export has run, the old document-count check still applies.

A test should check that a warm-up office with no prior export gets terminated even when it reports a visible document or is slow. It should also check that an office warmed up after an earlier export still goes through the visible-document check.